The same small deleter for curl URL handles, which calls curl_url_cleanup, is defined separately in the transfer code and in the URL helper code. One owning handle type for CURLU should be shared by both, so that URL ownership is written and kept in a single place.

Right now the transfer file defines a `UrlDeleter` that calls `curl_url_cleanup`. The redirect resolution in `Transfer` uses it through a `std::unique_ptr<CURLU, UrlDeleter>`: it parses the effective URL as the base, applies the `Location` value on top, and returns nullopt on any failure. The URL helper file has an identical `UrlDeleter`, used in `appendingPath` and `urlOrigin`. The duplication is harmless today, but the two copies could drift apart. There is already a `detail` namespace holding shared curl pieces such as `ensureCurlGlobalInit`, so I'll put a `detail::CurlUrl` alias there, a unique_ptr with the cleanup deleter, in a header both files include.

Then I'll delete both local deleters and switch the three declarations over. Behaviour stays the same: the null check on `curl_url()` and the `url.get()` calls work as they did, because the alias is still a unique_ptr. I need to make sure the transfer file includes whichever header ends up holding `CurlUrl`. Existing tests for redirect resolution and for `appendingPath` and `urlOrigin` should cover this. Something like a relative Location resolved against the effective URL would be a good case to keep pinned.